The word table keeps, for every entry, the word, its own folded sort-key string, the frequency and an included flag, and a separate lookup index sits beside the numbered array. Counting a large text therefore probably holds more per word than it needs. The wanted table counts through hashing alone and derives the sort key from the word when it is asked for. A run's result must not change: the same words in ordinal order, the same frequencies, the same folded sort keys and the same overflow error. The word-list tests must keep proving that without reaching into the old internals.

Today the word-list tests read entry fields directly: strSortKey, strWord, lngFrequency and blnIncluded. The overflow test pokes WordTable[1].lngFrequency to just under the qint32 maximum. The large randomized test builds a second RunState and feeds it through FindWord, StoreNewWord and MoveLastWordIntoPlace. That binary insertion is the reference the hashed table must match. With the table reworked, none of those fields exists any more. An entry exposes Word(), frequency and included. The sort key is no longer stored, so the tests have to ask for it through a function that folds the word.

The overflow test needs more thought than a rename. Before SealWordTable runs, entry 1 is no longer guaranteed to be the slot holding "word", because new words go in through the hash slots. Writing to index 1 would be relying on an accident. So I look the count up by the word itself with FindCount. I assert it is not null, set it to max minus one, and check it through the same look-up after each Add. The expected error number kErrOverflow and the description "Overflow" stay as they are. The count must still stop at the maximum rather than wrap.

For the randomized test, keeping the binary-insertion reference would mean keeping StoreNewWord's old signature and the old growth path alive only for a test. StoreNewWord now takes a probe, and the code around it is being removed. A std::map keyed by std::u16string gives the same ordinal order of UTF-16 code units, which is what the sealed table promises. The sort test in the other file already uses that check. The counts come for free with ++reference[word]. After sealing I walk the map alongside entries 1..n and compare word and frequency. I also compare the sort key with LowerCaseFull(SortFold(expected)), the same folding the benchmark used to fill strSortKey by hand. That needs support/str_proc.h and <map>.

The edge cases stay in the generator. The seed is fixed. The letters mix case, accented pairs, hyphen and apostrophe, and case significance is switched on, so "a" and "A" stay apart in both the table and the map. Repeats are drawn from earlier words one time in four. Some words run to about twenty units. The old comment about words longer than the index's slots no longer fits, so it just says "some longer ones". The assertion that more than 500 words are counted still holds, so the table has to grow at least once.

Resealing an already ordered table must leave the count alone. I also check that the last entry is the map's largest key, which catches a reseal that reorders or drops anything. EntriesCarryTheFoldedSortKey now checks "strasse", "aero" and "ecoute" through the folding function, plus the included flag. TableGrowsBy500 checks Word() at 1 and 2 and frequency at 1.

Elsewhere, the sort-test helper Fill and the benchmark's LoadTable switch to appending words with their counts. SortByWord loses its count argument. The adding code wraps StoreNewWord so that std::bad_alloc still becomes the "Out of memory" error. I should still look at whether the Grow call it drops its wrapper from can throw in a way the callers rely on.